Today, solving M(q)·x = b for a vector right after forward dynamics means rebuilding the full mass matrix and factorising it. The articulated-body quantities that aba already computed for that q go unused. Users and the aba vector-Jacobian product need a cheap solve against the current state. It should cost O(njoints).

Right now abaVJP runs aba and then, to get λ = M⁻¹w, it sizes a tree factor, coordinates the tree, runs crba to build M, factors it with factorM and factor_scale, and applies the two half solves. That duplicates work. aba has already left U = Ia S, the per-joint D⁻¹ in joint_inertia_inv, and S in data.j for the same q. I want a public abaSolve in the aba header that reuses those. It runs aba's two passes with no velocity and no gravity, and uses b in place of the torques. The inward pass accumulates articulated_bias, and the outward pass propagates aba_acceleration. That clobbers aba's scratch, so the header comment must say so. It must also say that b and x may not overlap, because x holds u before it is overwritten on the way out.

abaVJP then calls abaSolve and no longer includes crba.hpp. The nv == 0 early return stays. Its doc comment should now describe the articulated-body factors. A test should compare abaSolve against a dense solve with crba's M across joint sizes, including zero-dof joints, which the n > 0 guard skips. It should also check that abaVJP's gradients are unchanged.